The emulator's command line has no way to pick which kind of chip to load (player or jog) when firmware or core is given. A `--kind` option is needed, and it must be rejected with a clear Dutch error when used without `--firmware`/`--core` or given an unknown value.

The command-line parser accepts options like `--boards`, `--core`, `--firmware` and `ctl`. Any unrecognised option, such as `--window`, exits with code 2 and prints "onbekende optie". Today `--kind` would also fall into that path, so there is no way to say whether the loaded chip is a player or a jog unit. I am adding `--kind` with two accepted values, player and jog. Because the option only means something when a chip is being loaded, I make it an error on its own rather than silently ignoring it. That error says it is only valid "alleen met --firmware", and I will probably mirror that for `--core`.

The table-driven CommandLineCase suite in INSTANTIATE_TEST_SUITE_P is the natural place to pin this down. One case checks that `--kind jog` alone exits 2 with "alleen met --firmware" on stderr. Another checks that `--core --kind lamp` exits 2 and names the valid choices, "player of jog". The help text probably needs to list the option too. I still need to check where the kind is actually passed into chip setup.